With motion synced to the song, Snap Gate's noisy synthesized layers don't yet sound the same wherever playback starts. A noise burst takes its samples from a random sequence that continues from one burst to the next. As a result, a bounce from bar 3 and a bounce that played from the song's start differ after the first hit by the noise layer's level, and so does each loop-back. The Click engine has no such difference. On the song, a hit should sound identical however playback reached it, so that bounces, loops and the command-line renderer agree to the bit after the first hit. Free-running motion should keep its running noise.

Today the host tests allow for this drift on purpose. Each `LayerCase` has an `afterOtherHitsWithinDb` limit: -60 dB for Noise, which is its floor, and -120 dB for Click. Both tests use that per-layer limit. `SongMotionBouncesTheSameFromAnyStartAndLikeTheRenderer` checks bar 3 after the first hit against it. `SongMotionRelocksAtEveryLoopBack` checks the second pass after its first hit, and the whole third pass, against it. The reason for the loose Noise limit is that each burst draws from a single random sequence. Earlier hits push that sequence forward, so a later burst gets different noise depending on what played before.

The fix belongs in the engine. When motion sync is set to song, a burst should derive its noise from the song position of its hit, not from whatever state the generator carries. I could instead reset the generator at every transport start or loop-back. That would still leave a hit's noise dependent on how many hits came before it in the same run, so bar 3 reached from bar 1 would still differ from bar 3 played on its own. Seeding from the hit's position makes the result independent of history. Free sync must keep the running sequence, because nothing in free mode ties a hit to the song. This probably applies to every noisy engine, meaning Noise, Waveshape and Air, not only the default.

With that in place, the per-layer tolerance serves no purpose. I'll remove the field, leave `layerCases` with just the engine name and index, and make both host tests expect below -120 dB after the first hit for both layers. The `passesAlike` comment should also say -120 dB. The remaining bar-3 gap before the first hit comes from the shaper's detector memory, and its -40 dB check stays as it is.

An engine-level test should establish the core claim. It plays the bursts from song beat 8, then plays the same span after four seconds of earlier hits, and requires a bit-exact match from the second hit on for song sync and a mismatch for free sync. After the change the noise would vary with the song position in the renderer's song-position test, so that test should switch to the Click engine to keep testing motion placement alone.